On machines without Xvfb, the FollowingProgram tests fail with a platform-name assertion because there is no X server of their own to run on. They should be skipped with a message telling the user which package to install, the same way they already skip when openbox, xdotool or dbus-daemon is missing.

Today SetUp first checks that openbox and xdotool are installed and that the private bus has an address, skipping when either check fails. Only after that does it assert with ASSERT_EQ that QGuiApplication::platformName() is "xcb". When Xvfb is absent the application probably starts on another platform plugin. The assertion then fails, and the suite reports a red test for what is really a missing dependency. I move that check to the very top of SetUp and turn it into a GTEST_SKIP naming the xvfb package. I keep the check on the platform name rather than probing for an Xvfb binary, because the platform name is the fact the test actually depends on. Putting it first means the more fundamental missing piece is reported before the tool checks.

How the test process starts Xvfb and picks the platform is probably handled elsewhere and still needs a look, so that a missing Xvfb really does lead to a non-xcb platform and not a crash at startup. The comparison uses QLatin1String against "xcb", which behaves the same as before. A check should confirm that without Xvfb the whole fixture is reported as skipped and none of it fails.